The test that checks whole-result reads against what the query itself returns only covers two rows: one row of values and one row of nulls. That misses texts repeated across many rows, texts that vary per row, and results large enough to span more than one batch. Whole reads should be checked against a bigger result with such columns, so regressions there are caught.

Right now wholeReadsGiveWhatQueryGives splits each data row's expression list on ", ". It builds a script of "select <named values> union all select <typed nulls>", so every case yields exactly two rows. Nothing varies from row to row, and any repetition in the data is purely accidental. If whole reads handle repeated or many-row text in some special way, probably through deduplication or buffering, these two rows never exercise it. I want a larger, varied result compared against the plain query output.

The smallest way to get that is to put the value select over generate_series(1, 700) g, keeping the trailing null row. Existing cases keep their constant expressions and simply get 700 identical rows, which is harmless and adds repetition coverage for free. I also add a data row built from g: a short code cycling over g % 5, a name unique per row, a longer varchar alternating on g % 2, and an int4 from g % 3. That covers repeated and unique values side by side, short and long texts, and a non-text column in the same rows. The comment about two rows must be updated to describe the 700 rows. The split on ", " still works, because the new expressions contain no ", " inside them.